The voice and camera test files each carry their own copy of a temporary-directory helper, with hardcoded /tmp paths and no check on whether mkdtemp fails. Test suites should share one temp-directory helper, so that behaviour lives in one place and stays consistent.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a "/tmp/vantry-voice-XXXXXX" pattern, calls mkdtemp, and removes the tree in the destructor. The camera tests hold a near-identical copy with a "vantry-camera" prefix plus a file() helper. Because of the duplication, any fix to temp handling, such as honouring a different temp root or handling a mkdtemp failure, has to be made twice. I want one shared vantry::test::TempDir in support/temp_dir.h that takes a name prefix.

I keep the local TempDir name as a thin subclass that passes "vantry-voice". That way existing uses of TempDir and its path member still compile unchanged. I inherit instead of aliasing because camera needs to add file(). The shared helper has to expose path and clean up on destruction. Its build target probably has to be linked into these tests. While I'm in the includes I sort platform/studio_error.h. The existing tests that create files under path should confirm the behaviour is unchanged.